The WindowPlacement functions (Fit, FromLines, Load, Save) are named in PascalCase. Other free functions and methods being touched alongside them use lower camelCase, so these stand out. Callers should see one naming style throughout, and the window placement behaviour and the MainWindow.CFG format must stay exactly as they are.

In the WindowPlacement namespace, the header declares Fit, FromLines, Load and Save in PascalCase. The code alongside is moving to lower camelCase: TrendScale's auto-scale load and save, the station settings pair, the publish settings functions, and three of the writer's methods. I want this namespace to match, so I am renaming the four functions to fit, fromLines, load and save. Bodies, signatures, the Placement struct, kMainWindowName and kMaxExtent stay as they are. The comment that refers to FromLines becomes fromLines. Nothing here is a behaviour change, so I am not adding shims or old-name aliases.

Every caller has to move with the rename. In the implementation file, load calls fromLines. In the main window, placeWindow uses load and fit, and closeEvent uses save. The existing tests for fit and for the file round trip switch to the new names. The expected rectangles and the written bytes in those tests stay unchanged, so they confirm that behaviour has not moved. I still need to search for any other callers in the project that use the old names.